Measuring an ID3v2 tag goes wrong in two kinds of files. In the first, the tag's declared size runs on into the audio and there is no padding after the frames. The frame walk then takes the first MPEG header for a frame with an odd identifier, and the information frame's zeros for an empty frame and padding, so the tag appears to swallow the start of the audio. In the second, some encoders set the extended-header flag but write no extended header. In both cases the measured end of the frames should be where the frames really stop, so the audio start is found correctly.

In `MeasureTag` I resynchronise the declared body when the tag is unsynchronised. I find where the frames start, walk them with `WalkFrames`, and take `walk.end`, or the whole body when the walk is cut, as the end of the frames. That end counts as tag, whatever the bytes look like. The walk accepts an identifier starting with 0xFF, and the zero run of a following Xing/Info frame passes as an empty frame and padding. So when a tag has no padding and its declared size overlaps the audio, the audio's first header ends up inside "frames". When the walk was also cut, I may even record a `claimed` end further on.

The fix is to look at each walked frame whose first byte is 0xFF and ask `AudioFrameAt` whether a real MPEG frame sits at that spot in the file. If one does, the frames end at that frame's start. In that case I skip the `claimed` cut end, because the audio explains the cut. I check only frames starting with 0xFF, since a header must start there and ordinary identifiers never do. The walk already holds every span, so scanning them costs little. I prefer this to making `WalkFrames` reject 0xFF identifiers outright: the walk is shared with parsing and filling bodies, and the audio check needs the file, which the walk does not have.

Unsynchronisation needs care. Span positions are in the resynchronised body, but the header must be read from the raw bytes, so I map the position with `RawOffset(declared, s.pos)`. I also make sure four bytes remain in `declared` before handing them over. I return the span position in body terms, so the existing `RawOffset` conversion of `frames` still applies once.

The extended-header case belongs with this. The old `ExtendedHeaderLength` read a frame identifier as a size, and that probably gave npos or a far-off start. I replace it with `FramesStart`, which returns 0 when the flag is absent or the version is below 3, and also when the first four bytes are a plain frame identifier, since a real size begins with a zero byte. `ParseFrames` and `FillBodies` have to switch to it as well. Tests should pin down four things: a tag without padding that runs into an Info-headed stream, the same tag unsynchronised, a tag with the flag set but no extended header, and a tag whose UTF-16 or picture bytes merely look like headers and must still count as tag.